When the station sends a build to Volmar over USB, it starts the programmer with the project and "-autoprogram", waits a little, and then loses track of it. The station never learns how the run ended. It never gives Volmar the device's serial number, even when the project template counts serial numbers, and it keeps no record of what was programmed. We want every USB run to get its serial number from the station's database when the template counts them. Volmar should write a record of the run, and the station should follow the run to its end without freezing the window, so production results are kept.

Today the launcher builds the project inside WriteProject. It loads the "usb.qb2" template there, changes only [Files] Flash and writes the project out. StartVolmar then starts the program with the project path and kAutoprogramSwitch, and nothing else. After the wait, a Volmar that is still running is left to run on its own, so the station cannot get an outcome back. The process helpers are changing as well: WaitAtMost will now return a wait status, and Ended lets the caller poll. That gives me what I need to follow a child instead of letting it go.

The template itself says whether serial numbers are counted, through the AutoIncrement keys under [AutoProgram]. So I will load the template once in Launch and pass the IniFile to WriteProject instead of reading it twice. That same object tells me whether to ask for a serial. The bookkeeping for a run will live in a separate ProgrammingRuns, held by Launcher and built from ui_: preparing the serial, the run's fields, and the runs still in progress. Launcher exposes it through Runs() so the window can poll it. I considered blocking in StartVolmar until Volmar ends, but that would hold the UI for the whole programming run.

StartVolmar needs the build name and the prepared run, so its signature gets longer. It adds "-serial N" only when one was prepared, and always adds "-record" with a file name. Volmar splits its options at blanks, so the record name can contain no spaces. Each run still going needs its own file, so I pick ~record1.json, ~record2.json and so on, skipping any name a live run uses. The record file is added to the temp files so that Close removes it. If Prepare refuses, for example because the database has no serial to give, Launch stops before starting anything.

The tests should check the exact argument list when the template counts no serials, which means only the record option is passed. They should check that the record file shows up in TempFiles and is gone after Close. A repeated run should be able to wait for a verdict with a time limit. I also want a case with counting turned on to confirm that "-serial" carries the number from the database.